The decode benchmark only measures the uuencode and base64 decoders against the system's uudecode and base64 -d. It says nothing about the yEnc decoder, which is the one most binary posts go through, so there is no way to tell whether yEnc decoding keeps up with uuencode. I want the same benchmark to time yEnc and uuencode decoding of the same pictures in one run, with a plain memory copy of the output as a floor. It should print MB/s and the ratio against a target of at least 1x, and fail if the yEnc output differs from the original.

Today the benchmark builds one original of the requested size, uuencodes and base64-encodes it, and splits each text into lines. It decodes them line by line with CUUDecoder and CBase64Decoder, and also with the system tools. It keeps the best of the runs, reports MB/s and two ratios, and checks with SameContent that both outputs equal the original. The exit status is nonzero unless both match. yEnc does not appear anywhere.

The yEnc decoder is getting its CRC moved out of the per-line path. BufferedOutputFile gains a block observer that sees each buffered block just before it is written. The decoder's crc_ now covers the bytes written so far, and the trailer's crc32= and pcrc32= are kept in announcedCrc_ and checked once the last bytes are out. That only pays off if I can measure it, and this benchmark already has the line-by-line harness. So I add a yEnc case here rather than write a separate program.

For input I use qm::test::YEncode from the test support encoders, with a picture-like name. That gives lines of the kind yEnc posters write, which the comment puts at 128 characters, and I split them with the existing SplitLines. DecodeYEnc mirrors the other helpers. It feeds every line to CYEncDecoder and counts a run as good only when Close() returns YEncVerdict::kOk. A wrong CRC or a wrong size therefore fails the run instead of being timed. yEnc has no system decoder to compare with. The fair opponent is our own uuencode decoder on the same bytes, so I time CUUDecoder again right after yEnc. Reusing the earlier uuencode timing would compare numbers taken under different conditions. The target is uuencode time over yEnc time of at least 1x.

I also want a floor: copying the decoded size into a buffer of that size. CopyOutput does the memcpy and returns a comparison of the middle byte, which probably keeps the copy from being optimised away. Nothing is written to disk there, so I hand BestOf a dummy path. How BestOf treats a path that never gets a file still needs a look.

Finally, the summary line names yEnc beside uuencode and base64. The exit status requires the yEnc output to match as well, so a decoder that is fast but wrong cannot pass. A test for this should pin down three things. A yEnc-encoded original must decode to identical bytes with verdict kOk. The CRC must still be checked when the whole file sits in one flush and when it spans several. A damaged line must still produce a bad verdict even though the checksum now runs per block rather than per line.